Prices and stock figures for a movement line reach the grid as doubles and are turned into text with QString::number at four decimals before being read back as a decimal value. That rounding happens in binary floating point, so a figure sitting exactly on a half can tip the wrong way, and each form repeats the same conversion. The shared decimal type is also called Money even though it carries quantities, unit prices and stock levels. I want the type named for what it holds, and price and stock values rounded half-up to four places in decimal arithmetic.

Today the moves helpers read every number cell through Money::parse, compute line amounts as qty * price formatted by kind, and sum the amount column with Money. PlainNumber only accepts a double: it prints the value with four fixed decimals and parses that text back with Money::value. FrmMvUnit feeds it the double returned by GET_PRICE directly and the one from GET_BOX_STOCK_QTY through writeStock, and FrmMPE does the same conversion inline for its price and for the stock it rounds to a whole quantity.

The root issue is that rounding to four places happens on the binary double via QString::number, not on a decimal, and that the lookups hand back doubles in the first place. Once GET_PRICE, GET_STOCK_QTY and GET_BOX_STOCK_QTY return the decimal type, which the callers in other files are moving to, the text round-trip is no longer needed at all. So I am adding a PlainNumber overload that takes the decimal directly and applies hv::RoundTo with four decimals and RoundHalfUp, then toText. The double overload stays for any caller still holding a double, but it only converts with Decimal::fromReal and delegates, so there is one rounding rule instead of two. How fromReal treats awkward doubles still needs a look, since the double path now depends on it.

The rename from Money to Decimal is mechanical here: numberCell, amountOf, the line loop in MAKE_MV_HEAD, LineAmountText, TransferRestMemo and SumMoveAmounts keep the same logic and just use the new name. I prefer renaming over keeping a Money alias because the values in these helpers are mostly quantities and prices, and a lingering alias would let both names spread. Every other file with a using hv::Money or a Money:: call has to follow, including FrmMPE, FrmMvUnit and the test helper m().

For the FrmMPE price cell I can call RoundTo directly rather than going through moves::PlainNumber, and for its stock I can pass the decimal to RoundTo at zero places without the intermediate four-decimal text step. FrmMvUnit's writeStock changes its parameter to the decimal type so the overload resolves to the new PlainNumber.

Edge cases worth keeping in mind: negative values, where RoundTo rounds the magnitude and keeps the sign; exact halves at the fifth decimal, which should now go up; and toText dropping trailing zeros, so a whole price still prints without decimals as before. LineAmountText still returns an empty string for a zero amount, and TransferRestMemo still returns the memo unchanged when it is blank or not a number.

A test should pin PlainNumber on a decimal input with a half at the fifth place rounding up, a negative half rounding away from zero, and a value with fewer than four decimals coming back unchanged. It should also check that the double overload gives the same text as the decimal overload for ordinary values. The RoundTo and parse cases in the voucher math test file need a home under the new name, probably in the decimal type's own tests.